Arithmetic results that overflow REAL, such as EXP of 100.0 or SQR of -1.0e30, should produce +infinity with the matching status bits, as a real PLC does. Today the double-to-float narrowing is not guaranteed to do this. Tests should also pin down exponential underflow.

In the math-function branch of SoftSps::Ausfuehren, the result is computed in double and narrowed with a plain static_cast<float>. When the double is finite but beyond what float can hold, C++ does not guarantee that this conversion gives infinity. So EXP of 100.0, about 2.7e43, or SQR of -1.0e30, which is 1e60, has no reliable REAL result. RealBewerten then classifies whatever comes out.

I can't simply compare against FLT_MAX, because values slightly above it still round down to FLT_MAX. The correct cutoff is FLT_MAX plus half a unit, 3.4028235677973366e38. At or above it, round-to-nearest gives infinity, so I produce a signed infinity explicitly for finite r in that range. Otherwise I keep the cast. The sign follows signbit(r). The positive cases are tested here, but the negative side is not exercised. The tests should expect 0x7F800000 and the status "- 1 0 1 1 - - - -" for both overflow cases. For EXP of -100.0, which underflows, only the status "- 0 0 1 1 - - - -" should be checked.